The cartridge screen tests are harder to read and maintain than they need to be. Some tests declare a short alias for the screen and others spell out the full name on every line. A few assertions repeat what a later, stronger check already proves. One scenario is written out twice, nearly line for line. One loop builds its entry in two steps where the usual helper does it in one. I want the tests to read uniformly and say each thing once, so that a later change to the screen's behaviour means editing one place, without losing anything the tests now pin down.

Today three tests open with a local `frmCartridgeMulti& c = cartridge;` and then use `c`. The other tests in the file spell out `cartridge.` on every line. The alias has to be declared again in each test, and the style drifts from test to test. I will make the alias a protected member of `CartridgeScreenTest`, bound to the fixture's `cartridge`, and use `c` throughout. A reference member is fine here because the screen it refers to lives at least as long as the test. Keeping `cartridge` and only dropping the locals would also remove the repetition, but `c` keeps the long `texts({...})` and `items()` lines readable, and the heavier tests already use it.

In the load-and-save test, after the first append I check `bytes.substr(0, 2 * 99)` against `onFile`. After the revise I compare the whole file to `onFile + revised.toBytes()`. That later check already proves the first two records are untouched, so the earlier prefix check adds nothing. Likewise, `NumCartRecords() == 3` after the revise is implied by the final count of 4. Only one of the two long-name saves can add a record, because the second is answered No to the revise question. I will drop both checks and widen the comment at the revise step so a reader knows where the unchanged count is actually proven.

The long-name block types the 42-character name, confirms the cut question and saves, then does it all again with the revise question answered No. I will fold this into a loop over whether the name is already on file. The revise expectation is queued only on the second pass. Queue order has to stay the same as now: the cut question first, then the revise question, then the click.

In the incomplete-entry test, each case now calls `app.editText` on the name and then `typeCartridgeFields()`. I believe `typeCartridge(test.name)` does the same thing with its defaults. I still need to confirm that it sets the name through the same edit path, so that blank names, "None Selected" and "  NONE SELECTED " reach the box unchanged. The test then overwrites `RelHumPre` and `BedDiam` with `setText` anyway, so any humidity the helper fills in does not matter.

That test also ends by asserting that `app.modalForms().size()` is 6. The count is brittle, since it breaks whenever the number of cases changes. Each dialog is probably already checked one by one by `expectIncompleteDialog`, but I still need to check whether that helper fails on an unanswered or unexpected dialog. If it does, the total adds nothing.

Nothing outside this file needs to change for it. The tests should still pin down the same things: the file bytes after append and revise, the list order, the refusal of a blank name, the cut question on both long-name saves, the final record count of 4, and for each incomplete case that Return leaves the screen open and stores nothing. The suite should pass unchanged before and after.